The channel grid editor opens the tone-setting dialog itself when a tone cell is edited. That ties the editor to a modal dialog and makes tone editing impossible to drive from a test without one. The editor should get the new tone text from whoever builds it instead.

Today ChannelGridEditor::EditTone constructs a CToneDlg on the cell's text, runs exec, and writes ResultText back when the dialog is accepted. So the grid editor includes the dialog header directly, and any test of tone editing would block on a modal window. I want the editor to take a callable, passed in at construction, that maps the current cell text and a parent widget to an optional new text. When the callable returns nothing, the cell stays as it is. The dialog side gets a free function that wraps the old exec-and-accept logic, and CMainFrame hands that function down.

CProgramView builds the editor, so its constructor has to accept the picker and forward it. That means its header now needs the full ChannelGridEditor definition rather than a forward declaration, because the nested type appears in the signature. I'm not adding a default argument; every caller of CProgramView still needs a look. A test should pin down that a picker returning a value sets that text on the cell, and one returning nothing leaves the cell unchanged.